The camera action tests check the platform login that a `MyCameraUser` keeps: C7 address, port, EPID, user ID, password, school name and class name. Both tests spell this out as seven separate assertions on `info()` and `password()`, and the lists repeat each other. They are long, and a failure names only one field at a time. I want each test to check the whole login in one comparison, so a failure shows every field side by side. Coverage stays the same, including the note that "className", not "classname", names the class.

Right now two tests in `CameraActionsTest` read the stored platform login by hand. `CameraListSetsThePlatformLoginFromSchool` takes `u.info()` and checks `c7Address`, `c7Port`, `c7Epid`, `userID`, `schoolName` and `className` one at a time, plus `u.password()`. `ReplyWithoutSchoolEmptiesThePlatformLoginFailureKeepsIt` runs the same seven checks against empty strings after a `get_headmaster_camera` reply with no school. These two blocks have the same shape, and if one field is wrong the report shows only that field, not the login as a whole.

My plan is a small static helper in the fixture, `platformLogin`. It collects the seven values in a fixed order into a `std::vector<std::string>`: address, port, epid, userID, password, schoolName, className. A comment above it records that order, so the expected literals can be matched against it. Each test then makes one `EXPECT_EQ` against a vector literal. For the empty case, `std::vector<std::string>(7)` is enough. gtest prints both vectors when they differ, so a mismatch shows every field together. I'm keeping the fixed positional order rather than comparing whole `info()` structs, because the password comes from `password()` and not from `info()`, and because a struct may carry fields these tests should not care about.

One thing to watch is order. The expected literal has to follow the helper's order exactly. Otherwise two fields with different values could be swapped and fail in a confusing way, or two empty fields could be swapped and pass without anyone noticing. The old inline remark that the class name comes from "className" moves into a comment above the comparison, so that point is still stated. The values stay the same: "10.0.0.7", "9966", "EP01", "school1", "pl@tform-pw", "Sun", "Sun 1".

Nothing outside this test file needs to change for this. The tests should keep pinning down two things. A camera list reply with a school fills in all seven fields. A successful reply with no school clears all seven to empty strings. The neighbouring password-logging test stays as it is.